The normal TDR calibration evaluation accepts traces it cannot measure correctly. The top level is always taken as the mean of points 400..600 of a 1024-point trace. If the step crosses its middle only after point 400, or the trace never settles at a real top, the evaluation still reports a success with a meaningless amplitude and reference plane. Such traces should be rejected with tccSmallAmplitude, so that a bad calibration is not stored.

Today NormalCalibrationEvaluation finds c, the first point that reaches the middle level. It takes zero as a short mean in a window just before c. It takes top from CalibrationMeanLevel, which averages points n*400/1024 to n*600/1024, and it then accepts top − zero as TdtAmpl without further checks. With an edge later than point 400, zero and top can both come from the flat part before the step, and their difference is not an amplitude. With a step that drops back, such as one that rises briefly and then sits near the base, top − zero can be tiny. RefPlane is then placed at a point that means nothing. I will pull the n*p/1024 scaling into a small helper so that the window start and the new bound share one formula.

I will add two guards, both returning tccSmallAmplitude. The first rejects c > TracePoint(n, 400), so an edge exactly at 400 still passes. The second rejects any trace where top − zero is not greater than kLeastAmplitude. I write it as a negated comparison so that a NaN also fails. I check c before computing the window, because the check needs nothing else. The header comment should state both conditions. The tests should pin the boundary with edges at 400 (success, RefPlane at index 399.5, amplitude 0.4) and at 401 (rejected). They should also cover a late edge at 700, the scaled limit on a 512-point trace, and a trace whose top is only 20 mV above the base.